When a script file is imported into a collection a second time, it should update the record already stored under that file's path instead of adding a duplicate, and the tool should report which record was replaced. Exporting a record must never overwrite the collection file itself, even when the target path is written differently, such as with an extra "./". If the collection is damaged or was written under another pass phrase, every collection command should fail with one clear message naming the file and the reason. An import must then leave the file exactly as it was, so no stored records are lost.

Today CollectionAction builds a TScriptCollection from the path and the QUILLON_COLLECTION_PASSPHRASE variable, calls Load, and on failure prints each load message prefixed with the path. If there are no messages it prints "cannot load the collection" prefixed with the path. It then returns exitstatus::SETUP. The early return already keeps the failed-load path away from the import code. The output, though, is scattered over several lines and does not say why the load failed. I want one line of the form "cannot load the collection PATH: reason", taking the reason from the load result's error and falling back to "unknown failure". The specific reasons, "integrity check failed" for a tampered file and "another pass phrase" for the wrong phrase, probably have to be produced by the collection code, and that still needs a look. I am also adding a comment at the early return saying a collection that cannot be read is never saved over, so nobody later moves the save ahead of that check.

Import by path is the other behaviour change. The record whose comment equals the imported FILE gets the new script, otherwise a new record is appended, and the CLI reports "Replaced record N: FILE". The matching itself probably lives in the collection code. The usage text for --import has to describe this. While touching the options, a --collection given with no record action is now rejected, not silently ignored, unless help or version was asked for.

For export, a plain string compare of TransferFile against the collection path would miss "dir/./scripts.rss". I am using std::filesystem::equivalent with the error_code overload instead. It compares the actual files, and when the target does not exist yet it just reports false instead of throwing.

The test should pin down several things. Re-importing a.txt after rewriting it gives exactly "Replaced record 1: path". Listing still shows two records in their original order. Running record 1 now sends two commands; the rewritten content separates them with a bare carriage return. Exporting to the "./"-qualified collection path fails with SETUP and "collection file itself". Then come the damaged case, one bit flipped at byte 20, and the wrong-phrase case. For each, import and list fail with SETUP, the message names the path and the reason, list prints nothing, and afterwards the file's bytes are exactly what was written. The environment variable has to be unset inside the loop so it does not leak into other tests.